The retention step that deletes customer rows older than one day scans the whole ixc_clientes table on every run, because nothing indexes the timestamp column. As the table grows, each run's cleanup gets slower. I want the delete to be served by an index on timestamp. Creating that index must never block or slow down the run's own upsert of fresh rows. It must also work when the role does not own the table, when another run is building the index at the same moment, and when the connection goes through a pooler.

Today the store connects, ensures the table, and upserts the customer pages. The way pages travel is picked by page_method(conn): it asks owns_server_session and chooses prepared on a private session and bound otherwise, and a compile-time override can force a method. After the upsert, retention runs a bare exec of "DELETE FROM ixc_clientes WHERE timestamp < NOW() - INTERVAL '1 day'". No index covers timestamp, so that delete is a full sequential scan. The cost grows with the table and is paid on every run.

I add an index on timestamp, and the plan is to read the table's state right after ensure_table, in a single query, and again once the concurrent build's advisory lock is held. That query returns the backend pid (which tells me whether this connection owns its session), whether the role may index the table, the heap size, and whether the index exists and is valid. Because the session answer now comes from that state, page_method takes the state instead of the connection. I drop the forced-method build hook, since the benchmark now compares the two methods directly. For a small table I create the index right away with a plain CREATE INDEX IF NOT EXISTS, tolerating a lost creation race. A large table cannot take that lock in the middle of the run, so I start a CREATE INDEX CONCURRENTLY only after the delete has finished, so that the build never delays this run's own rows. I send it asynchronously and don't wait. It takes an advisory lock so only one run builds, drops a leftover invalid index concurrently, and backs off on 55P03. The delete itself moves behind delete_stale_rows, which runs it in a short transaction with JIT off where the server supports that.

Edge cases: the role may not own the table, in which case it must not index. An index of that name may sit on another table in the same schema, which counts as foreign and is left alone. An earlier concurrent build may have been killed and left an invalid index. Behind a pooler, the backend pid won't match PQbackendPID, so owns_session is false and pages go bound. That is why the failing-page test now runs both direct and pooled. The statement_timeout, lock_timeout and client_connection_check_interval settings for the concurrent build are set on this session only.

Tests should pin that the second-page failure behaves the same through the pooler. They should check that a small table ends up with a valid index and a large one starts a build without blocking the upsert. They should also cover that a foreign or unowned table is left untouched and that an invalid index is replaced. The benchmark should time both methods with and without the index.